The kernel test fixture carries overlapping helpers: one returns the whole event chain, another filters it by code, and a log-prefix filter sits alongside. Tests should query the event chain through a single entry point, filtered or not, so the fixture stays small and consistent.

Right now KernelTest has Chain(), which walks g_event_head and records code, source and destination for every event. It also has ChainWithCode(uint16_t), which only filters Chain() by code, and LogLinesStartingWith, a prefix filter over LogLines(). The code filter can go inside Chain itself with an optional argument: Chain(int code = -1), where a negative code keeps every event and any other value keeps only that code. An int default lets a plain call mean "all events" without adding a sentinel code. I keep the looping-chain guard, but I count walked records instead of pushed ones. Otherwise a filtered walk over a looping chain would never stop.

Callers such as SchedulerTest's StartedIds and the system-ready check switch to Chain(EVENT_START) and Chain(EVENT_SYSTEM_READY). Any remaining users of ChainWithCode or LogLinesStartingWith still need a check. The comment on Sent should describe the optional filter. Tests pin down the events that Chain(EVENT_START) and Chain(EVENT_SYSTEM_READY) return, in oldest-first order.